The device-choice tests spend a whole test case on something the write-and-read-back test could cover with a single check. One case reads a station folder before and after a kestrune.ini with only [Audio] OutputDevice=null is written. The suite should keep covering the "no file means default choice" behaviour while staying lean, with nothing lost.

Right now `ReadsTheStationFolderFileAndDefaultsWithoutIt` makes its own `ScratchDir`. It expects `ReadDeviceChoice` on the empty folder to return `DeviceChoice{}`. Then it writes a one-section kestrune.ini with CRLF line ends and expects `outputDevice = "null"`. Both halves probably overlap with neighbouring tests. `ReadsTheAudioSection` appears to exercise how the [Audio] section is parsed. `WrittenChoiceReadsBackAndUnreadableNamesAreRefused` already creates a scratch station folder, writes kestrune.ini into it, and reads the choice back through the folder path. The only thing the old case proves on its own is the missing-file default.

So I'll drop the case and move that one check to the start of `WrittenChoiceReadsBackAndUnreadableNamesAreRefused`. It goes before the `[Log]` file is written, while the folder is still empty, and carries a "without the file" message so a failure is easy to tell apart from the later checks. The order matters: placed after the `ofstream` line, it would be checking a present file instead.

I still need to confirm that CRLF handling of the [Audio] section is covered somewhere else, probably in `ReadsTheAudioSection`. If it isn't, that coverage has to move as well.